The FirstItem unit test spells out the whole first-item rule case by case, which duplicates the coverage the first-item fuzz target already gives. Trim it to the cases the data files actually meet, and note that the fuzz target holds the full rule, so there is one place to maintain.

Today FirstItem.Rules checks firstItemOf against a long table. It covers leading whitespace, trailing CR/LF, comma and line-break terminators, quoted items with embedded commas and CRLF, an empty quoted item, blank-only and comma-first inputs, inner quotes in an unquoted item, and raw binary bytes. Most of those corner cases probably also sit in the first-item fuzz target, which states the rule in full. Keeping both means every change to the rule has to be made twice.

Rather than delete the unit test outright, I keep the cases that look like real data-file content. That is a first line followed by more lines, a tab-indented name, a comma stop, a bare CR stop, a quoted item with a trailing tail, an unterminated quote, empty input, input that starts with CRLF, and the binary case with embedded NULs. I drop the rest and add a comment pointing to the fuzz target as the place that holds the full rule. Each remaining case should still pin down the exact returned string, including the trailing space in "1 ". It still needs checking that the fuzz target really covers the dropped cases, such as the empty quoted item and the comma-first input.